The revenue report window passes its configuration to ListingReportWindow as a positional brace list of six nearly identical strings. Nothing shows which is the window title, report title, filter, payment flag, amount column or heading. Each value should be set visibly by field name, so misordering is obvious and future edits are safe.

Right now TFRrelatreceitas hands ListingReportWindow an aggregate built positionally from six QStrings: two identical "Relatório de Receitas" titles, "entrada>0", "S", "ENTRADA" and "$ Receita". Because they are all strings, swapping two of them still compiles and only shows up as wrong behaviour at runtime. The receivable and expense listings have the same problem, and so do the posting and query windows. I'm converting all of them to the same style so they stay consistent.

I'll put a local definition() in an anonymous namespace. It default-constructs a ListingConfig and assigns windowTitle, reportTitle, rowCondition, pag, amountField and amountHeading by name. The constructor then passes definition() plus the object name and parent. Designated initializers would need C++20, so plain assignment is the portable choice. The values must stay exactly as they are. A check should confirm that the window title, the "entrada>0" filter and the "$ Receita" heading are unchanged.